Today a true answer from the XML validator does not reliably mean a document was checked against our schema. Xerces validates dynamically. A document whose elements no loaded schema declares passes untouched. A configured schema that cannot be loaded is only a warning at 0:0, and the answer is still true. There is also no clean way to validate documents whose elements carry no namespace, because an empty namespace makes the schema pair malformed.

I want two things. Callers should be able to ask for strict validation, where true really means "checked against the configured schemas" and false comes with a record saying why. And they should be able to configure a schema without a target namespace. A validator that uses neither should keep working as it does now.

Right now the validator stores the secure-processing flag, a heap-allocated entityGuard and secureInstalled as separate members. The only after-parse schema check is `isTrustedSchemaLoaded`, and it runs only in secure mode with a trusted schema configured. It needs the guard to have seen the request and `getGrammar` to return something for the namespace. If that fails, it logs SAX_PARSE_ERROR at the guard's request line and column. Outside secure mode nothing like this happens. A missing schema stays a warning. A document in a namespace nobody configured, or in no namespace at all, validates against nothing and returns true. `addSchemaLocation` cannot help with unqualified documents, because the pair it builds needs a namespace.

I'll add the feature as an opt-in. `addNoNamespaceSchemaLocation` sets Xerces' external no-namespace schema location and also tells the guard to trust that location, so secure mode opens it. `setStrictValidation(on, followHints)` turns on the after-parse checks. To tell whether the document's own namespace is covered, I need the document element. So I'll install a small content handler, a document-element recorder, on the reader while strict is on, and remove it otherwise. All the new state goes into one `Extensions` struct behind a pointer, together with the secure flags and the guard, which becomes a plain member of it. I'll mirror this in the parser so both classes keep their additions in one place. I'm keeping it as a struct rather than scattering more members because further additions then stay out of the public header.

`checkConfiguredSchemas` replaces `isTrustedSchemaLoaded`. It does nothing unless strict is on, or secure mode has some schema configured. It fails in these cases:
- strict mode with no schema configured;
- a configured schema whose grammar is absent after the parse, or, in secure mode, that never came through the guard (the no-namespace schema is looked up by the empty namespace);
- a document element whose namespace no configured schema covers.

Records point at the document element when one was seen. Otherwise they use the guard's request position, keeping the old behaviour in secure mode. A schema that failed to load is reported with location data naming the schema itself. This uses `logAt` with a `ZOLLogLocation`, in line with the error handler, which now attaches entity, line, column and reported level too. The check runs only if no error has already been seen, so a real validation error is never buried under a follow-up record.

Hints need some care. In strict mode, xsi:schemaLocation hints should be ignored quietly unless the caller asks to follow them, so I'll switch off `fgXercesLoadSchema` in that case. But in secure mode the guard is supposed to refuse hints with a record, so loading stays on whenever secure processing is on. `prepareReader` sets this feature and the content handler on every call, because the flags can change between validations. When the reader is rebuilt after running out of memory, it also has to get the no-namespace location back, alongside the namespaced pair the guard keeps. Before each parse, `validate` resets both the guard and the document-element recorder.

Other pieces need to change with this. The guard needs `setTrustedNoNamespaceSchema` and `isNoNamespaceSchemaRequested`. Platform initialisation and termination move behind `ZOLSAX2Platform`, which serialises them so validators and parsers can live on different threads. The header documentation has to describe dynamic validation honestly and the new options. The parser gets the same `Extensions` treatment.

Tests should pin down these cases:
- strict mode with no schema returns false with a record;
- a root element in an unconfigured namespace fails, and so does an unqualified root with no no-namespace schema;
- an unqualified document validates against a no-namespace schema, and a document can use both kinds at once;
- an unloadable configured schema fails in strict mode, with the record's location naming the schema;
- hints are ignored in strict mode unless `followHints` is set, and are still refused with a record in secure mode;
- the configuration, including the no-namespace location, survives a reader rebuild;
- a validator that never opts in behaves exactly as before.